The LZH header writer reaches into the global job state for everything it needs besides the entry itself. That covers whether to write a code-page name beside the Unicode name, whether the code-page record is 4 or 2 bytes wide, and whether and where to append report lines. Because of this, the writer can't be built or tested without setting up a whole job, and its real inputs are hidden. I want the header writer to take those settings from its caller. The headers and report lines it produces must stay exactly as they are today.

Right now the LZHHeadEnc constructor takes only an LZHEntry and begins by fetching job_state(). It reads three things from it. The first is job.cp_header_with_unicode, which decides whether the narrow name record is encoded in the code page when a Unicode header is needed, for both the file name and the directory. The second is job.cp_header_4byte, which sets the width of the EXT_CODE_PAGE value to 4 or 2 bytes. The third is job.report_on together with job.report_text, which gate and receive the report fragments such as "└↑(H44)/(H1)", the "(dir)" lines, "(dir,既出)" and "└H46(cp): ". Everything else in the header comes from the entry. That makes the job-state dependency the only thing stopping the writer from being a plain function of its arguments.

My plan is a small HeadEncOptions struct declared next to LZHHeadEnc. It holds two bools and a WideString pointer for the report, with null meaning no report is written. The constructor then takes (LZHEntry&, const HeadEncOptions&). A pointer fits the report better than a bool plus a separate string reference, because "off" and "where it goes" travel together and each existing `if (job.report_on)` check becomes simply `if (report)`. Inside the constructor I cache options.report in a local const pointer so the many report sites stay short. The defaults are chosen to be harmless: no code page beside Unicode, 4-byte width, no report. The struct's comment states what each of the two bools means in terms of records 0x01 and 0x46.

I considered keeping job_state() and only adding an overload. I rejected that, because it leaves two paths that can drift apart. The translation from job to options happens once, in the archive writer. A helper there called header_options_of_job() reads cp_header_with_unicode and cp_header_4byte, and sets report to &job.report_text only when report_on is set. ArchiveSink takes these options at construction and keeps its own copy. write_archive builds the options once per run. That is fine because none of these settings change during a job, and the report pointer points at job storage that outlives the sink. put_header then passes the stored options to each LZHHeadEnc.

The edge cases mostly concern ordering and state. The report text is still appended in the same order as the name-conversion lines, since the pointer points at the same report_text. The directory branch sets node.converted and the stored forms exactly as before. Only the checks change, so a second entry in the same directory still produces the "(dir,既出)" line when a report is on. The header comment still says the job's code-page state follows the name conversions. encode_stored_name and take_code_page probably still touch job state, so the writer is only partly decoupled, and I leave that as it is for now. With the job_state.h include gone, I need to check that nothing else in this file still uses it.

Outside this file, every caller of LZHHeadEnc has to pass options. The archive sink is the main one. Any tests that construct headers directly need a look, and they should now be able to pass a HeadEncOptions rather than editing the global job. The test helpers are being consolidated at the same time into a shared reset_job_state and run_encode. That is unrelated in substance but touches the same tests.

The tests should pin down that the created archives and report text match the previous output for every option combination. The existing round-trip test through LZHDecode covers much of that. A direct test would also be worthwhile: build a header with code_page_4byte false and check that the 0x46 record is 2 bytes. Then check that a null report leaves everything untouched while a supplied string collects the H44/H1 and H46 lines.